Files written through a temporary file and then renamed into place end up readable only by their owner. For example, an exported subject package has 0600 permissions, so group members and other tools that should be able to read it cannot. A finished file should get the same permissions as any freshly created file, following the user's umask.

Today commitFile closes the QTemporaryFile and renames it over the destination with std::rename, so a link at the destination is replaced rather than followed. The rename carries the temporary file's mode along with it. QTemporaryFile creates files owner-only, so every committed file stays 0600 whatever the umask says. I want the mode a normal open would give, which is 0666 minus the umask. POSIX has no call that reads the umask without changing it, so I set it to 0 to fetch it and then put it straight back. I call chmod on the temporary's name before the rename, so the mode I set is what lands at the destination. The umask dance is process-wide and not thread-safe, but it only lasts two calls. If chmod fails, the file is still committed, just with the old mode.

The package round-trip test should check that the written package has group read permission. That holds under a typical umask such as 022.